When a file operation fails because a parent folder is missing or a path component is not a folder, the error we throw is reclassified as "path not found". The system's original cause, such as ENOENT versus ENOTDIR, survives only inside the message text. The same happens when a planned write fails with its own explanation. Callers who catch these errors cannot tell the underlying causes apart without parsing strings. Every such error should keep its original system cause in a form callers can inspect, and the existing error numbers and messages should stay as they are.

Today `throwOpenFailure`, `createFolder` and `folderIdentity` turn a not-found-on-the-parent-chain errno, or a stat target that is not a directory, into `FsError(kErrPathNotFound, what + ": " + std::strerror(err))`. The errno is used only to build the message and then dropped. `writeFile` does the same when a plan fails with a `detail`: it maps `plan.error` through `ErrorNumberForErrno` and appends the detail text, and the raw errno is lost. The cause of the lookup failure travels as a bare `int` in both `PathProbe::error` and `WritePlan::error`. That `int` carries no category and reads 0 when unset, so nothing downstream can forward it as a real cause.

I'll make both fields `std::error_code`. A default-constructed code already means "no error", and the code can go straight into `FsError` as its cause. The remapped throws go through a helper, `ThrowErrnoAs`, which keeps our error number (`kErrPathNotFound`) but attaches the errno as the cause rather than flattening it into text. I prefer that to repeating the message building at each site, because the "what: strerror" formatting then stays in one place next to `ThrowErrno`. The detail branch in `writeFile` still builds its own message but passes `plan.error` as the third `FsError` argument. Where a plain errno is still needed, in `throwOpenFailure` and `ErrorNumberForErrno`, I take `.value()`.

The edge cases are about categories. `probe` now builds its codes in `std::generic_category()`, including the embedded-NUL case via `std::errc::invalid_argument` and the fallback that maps errno 0 or ENOENT to ENOENT. In the planner, `fail` wraps its int the same way and uses `message()` in place of `strerror`. `planWrite` unwraps `found.error.value()` before handing it back to `fail`. That round-trip is only correct if every probe code is generic-category, so I have to keep that invariant. Any other code that reads these two fields as ints probably needs the same conversion, and I still need to check for it.

Tests should check several things. A write or folder creation under a missing parent throws the path-not-found number with an ENOENT cause. `folderIdentity` on a regular file carries ENOTDIR. A plan failing with a detail keeps its errno as the cause. Probing a path with a NUL yields an Unknown kind whose code compares equal to `std::errc::invalid_argument`. The messages should read as before.